When a zip archive holding no media the emulator can start (only a text file, say) is handed to magic load, the user should get a clear refusal that names the archive. It should read like the message already given for a D64 of the wrong size, not a vague or missing error. The behaviour needs a test so it stays that way.

The magic-load test already pins down refusals for files the loaders reject by type or size. A too-short D64 gives "short.d64: 100 bytes is no D64 size …" through lastOperationError(). Archives have no such check yet. A zip whose only member is readme.txt probably gets past media_refusal, which looks only at type and size. So the failure surfaces later or vaguely, if at all. I want a refusal decided up front, alongside media_refusal. So I declare archive_refusal(path), which lists the archive and reports no entries, no supported member, a named member that is missing, or a chosen member that is too large. It returns empty when the archive would yield something, and also for a path that leads into no archive, so callers can run it on any path.

The new test case builds notes.zip with the test archive_writer, holding only readme.txt. It expects magicLoadFile to return false and lastOperationError to read exactly "archive has no supported media files: " followed by the full archive path. The G64 load that follows then shows that a refused archive leaves the core able to load the next file normally.